When the spend ledger lives on a shared PostgreSQL server, the budget check on every POST call with a body stalls the event loop. Bringing the spend up to date is a network round trip, and while it runs no other connection is served. The budget check should not block other traffic when the ledger is remote. A local ledger should keep working as it does now, and a failing check should still let the call through with a logged reason.

Today `_budget` calls `budget::admit` inline inside the coroutine. It passes the spend, tag, client key, effective body and pricing, and it catches exceptions so that a failed check logs a warning (unless `logging::is_logged_outage` says it was already reported) and admits the call. `admit` first brings the spend up to date. On a remote store that means a blocking query on the thread that runs the event loop, so one slow round trip holds up every other connection. The cure is to run the admission on the storage threads through `run_on(*ctx.services->storage, ...)` and `co_await` the result. This only pays off when reads are remote, so I want the store to report that. A virtual `remote()` on the store interface, false by default and true for `PgStore`, lets the local path stay inline and avoid a thread hop.

I'll put the try/catch into a plain helper that returns a default `Admission` on error. That way both the inline path and the offloaded path keep the same fail-open behaviour. The lambda gets a name before it is moved into `run_on`, the same way `_exact_cache` does it. It captures `ctx` by reference, and that is fine because the coroutine is suspended until the work finishes. The refusal handling after admission is left as is. A test should pin down two things: a remote store yields the same admissions and refusals, and a thrown error inside the offloaded admit still lets the call through.